Logging a relay reply masks it against the secrets of every camera served so far. That cost grows badly with many cameras: the secret list is rebuilt and compared quadratically on each reply. Masking each logged reply should cost time proportional to the secrets, not their square.

Today `KnownSecrets` drains `FSecretsPending` under the lock and appends each camera's and address's secrets to `FKnownSecrets`. It checks for duplicates with `QStringList::contains`, a linear scan per secret, so building the list costs quadratic time. It then hands the whole list to `MaskText`, which rebuilds every blanked UTF-8 form on every reply and dedups those forms against all earlier ones, which is quadratic again. With a thousand cameras that means some ten thousand forms, rebuilt per logged line. I'll keep a set beside the ordered list for membership tests. I'll also cache the built forms in the thread and rebuild them only when a new secret actually arrives, returning them by const reference.

That means the protocol side has to expose the form type and a `SecretForms` builder, plus a `MaskText` overload that takes prebuilt forms. `secretForms` needs per-kind hash sets for its own dedup. The caller in the state machine switches to `SecretForms()`. When nothing is pending, the cached forms are returned untouched. A test should time masking at two camera counts and check that the growth is roughly linear.